The main window cannot ask the user where to save a file. Features that write a file chosen by the user, probably an export from the ledger, have no way to show a save-file dialog. The program should offer a real save dialog at run time, and tests should be able to replace it so they never open one.

In runInFolder the program builds most services the main window needs as local objects: the clock, the ini file, the dialog runner, the web views, the ledger period and the item state, while the folder and the message boxes come in as parameters. It passes them to frmMain as one brace-initialized bundle. Nothing in that bundle can ask the user for a save path. Calling the Qt file dialog directly from frmMain would be simpler, but that breaks the pattern, since QtMessageBoxes and the dialog runner are already handed in so tests can swap them out.

So I will add a QtSaveFileDialog from platform/ui/savefiledialog.h. It will be a local next to the others, created before the ledger check, and I will pass it as the last member of the bundle. The dependency struct frmMain takes will need a matching new member, probably a reference to an interface. Every other place that builds that struct, such as test fixtures, will need a fake added too. The local has to outlive the window; declaring it before the window does this. A test should check that the window's save path goes through the injected dialog, and that a cancelled dialog writes nothing.